When the studio program or its solver child runs under a file-size limit, such as one set with `ulimit -f`, a write past the limit raises SIGXFSZ. At its default action that signal kills the process. The solver child then ends with no message at all, and the studio window can vanish in the middle of saving. Such a write should fail the way a full disk fails. The solver child should report the write error as its error message, the edits should be kept, and a solve that has room should still succeed. This behaviour needs a test.

At present nothing in the program's entry point touches SIGXFSZ. A write that crosses an `RLIMIT_FSIZE` limit therefore kills the process with the signal. The solver child is started by running this same main again in a child role. Its death under the limit would probably look to the parent like an end without a message, which the existing test `EndWithoutMessageIsTermination` treats as termination. The core error never reaches the user. A full disk takes a different path: the write returns ENOSPC, the error travels up, and the child sends it as an "error" message.

The fix is to ignore SIGXFSZ at the top of main, before `register_solver_child_role` and `dispatch_child_role`. The write then returns EFBIG and follows the full-disk path. The call has to come first so that the solver child, re-entering main, ignores the signal too. I prefer this to a handler or a per-write check because an ignored disposition turns every oversized write into an ordinary errno failure with no extra code at the write sites. The mavrek_solve tool gets the same treatment, and it also needs to check its stdout flush and close so that a truncated output exits 1 instead of 0.

In this test file I add a test that launches the built program (`OSTREL_STUDIO_PROGRAM`) in its solver role through the shared helpers `file_size_limited_args` and `kFileSizeLimitedRole`. The test writes `kSmallSolveModel` and `kSmallSolveData` into a temp dir and runs the child at two limits, 400 and 1 << 20. With the large limit the child must send "success" with an objective_value of 7.0. With 400 bytes the generated script cannot be written, so the child must send "error".

In the error case the last line must start with "OSError: [Errno 27] File too large: 'tmp/solve_" and end with "/script.py'". That pins the errno to EFBIG and the failing path to the solve's script file, not some other write. The test should also check that `tmp` under the dir is empty afterward, showing that the solve's folder is cleaned up even when the write fails. The tricky part is taking the last line: I search for the newline before the trailing one, starting at size minus 2. `wait_for_outcome` gets a generous 60s so a slow interpreter start does not look like a hang.